When a restore fails because the disk is full or memory runs out, the message is often wrong or missing. If reopening the database after a restore hits a full disk or runs out of memory, the user is told to check the program's folder. Running out of memory while checking the decoded copy or reopening the database is not handled at all, and the decoded copy can be left behind. Every such failure should say what failed and what to do, in the same words the other failures use. The database in use should stay as it was and open. Tests also need a way to force these failures at each step.

Today `reopenFailed` asks `filesFailed` only whether the error is a file-level fault. For any such fault, it returns one sentence: the database could not be opened again in the program's folder, plus `kFolderAdvice`. That advice fits an access fault. It is wrong for a full disk or for a lack of memory, where the user should free space or close programs. So I want `reopenFailed` to switch on `FileFaultOf` itself. Access keeps the folder wording. Full gets "could not be opened again:" followed by the disk advice. OutOfMemory gets the not-enough-memory wording. Damaged and None still fall back to `error.message()`.

The bigger gap is `std::bad_alloc`. In `replaceWithDecoded`, the first try block already maps it to the decode message. The second block covers checking the decoded copy and putting it over main.mdb, but it catches only `RestoreFailure`. An allocation failure there escapes with `temp` still on disk. I'll catch it, remove `temp`, and throw a `RestoreFailure` that says there was not enough memory to check the restored database.

For the reopen, `RestoreDatabase` calls `OpenDatabase` in two places and catches `DbError` but not `bad_alloc`. I could add a `bad_alloc` catch at each call site, but both sites already have a full path for an engine error: log it, put the earlier database back, and build the message. So I'll wrap the call in `reopenDatabase`. On `bad_alloc` it closes the connection and rethrows as a `DbError` with the engine's out-of-memory code, 7. `FileFaultOf` should then classify it as OutOfMemory, and the existing handling does the rest. The file layer's extended "input or output failed: no memory" code should map to OutOfMemory too, so `FileFaultOf` needs that case added.

One spot does not go through `reopenDatabase`. After a failed reopen, the fallback calls `writeFileAtomically(ProgramFolder::database(), readFile(DatabaseBeforeRestore()))`. The copy of the earlier database can itself throw `bad_alloc`, so that inner try needs its own catch that appends the open-again memory message.

I'll keep the wording consistent through two helpers. `diskFull()` lowercases the first letter of `DiskFullAdvice()` so it can follow a colon. `notEnoughMemory(to)` gives "There was not enough memory to %1. Close other programs, then try again." `filesFailed` and `decodingFailed` both use them, so the strings cannot drift apart. The decode message and the check-the-restored-database message stay word for word as they are now.

These paths are hard to reach in a test, so I'll add a fault hook: a `RestoreFault` `std::function` called at three steps, `Decode`, `Check` and `Reopen`. Each call sits just before that step's real work, so whatever the hook throws fails the step as the work itself would. `SetRestoreFault` swaps the hook in with `std::exchange` and returns the old one, which lets a test restore it on scope exit. The test should run each step with each fault:
- a decoder error such as no disk or disk full,
- an engine error for access, full disk or memory,
- `bad_alloc`.

For each case it should check that the message is exactly "The database was not restored.", the reason, then "The database in use is unchanged." It should also check that main.mdb keeps its bytes and stays open, and that no temporary file is left beside it. A fault that fires several times at `Reopen` also covers the fallback branch.